When a tournament day has a court plan, the presentation screen cycles only through the pool and knockout pages. Players in the hall cannot see which match is on which court now or which one comes next. Announcing a match to a court also has no place on the big screen. The presentation should gain a page of the courts, showing each court's name (including custom names such as "Tafel 3") with its current and next match. A call to a court should appear over the pages in large text until it times out or the operator presses Enter. Tests should cover this.

The presentation form builds its pages in MaakPaginas from the pools and knockouts and paints them by knockoutNr. A page with knockoutNr 0 shows standings or pools, and any other number shows a knockout. Nothing reflects the day planning, even though the document already has a plan, the court states from Banen() and a Dagoverzicht of the day's matches. So I am adding a courts page after the others, marked with a sentinel knockoutNr, BanenPagina = -1. That reuses the existing page machinery, timer and navigation, so I don't need a second page type. The form also has to refresh when PlanningVeranderd fires, because otherwise the page goes stale.

A call is a different kind of thing from a page. It interrupts whatever page is up and leaves on its own. I keep it as a QStringList that paintEvent draws before anything else. A single-shot timer clears it after OproepDuur, and Return or Enter clears it at once. That key check has to come before the usual key switch so that Enter doesn't also move the page. When the list is empty the call is off and the timer stops. The courts window in the main form, BanenForm, sends its calls here through Oproepen.

There are edge cases. A court may have no current match, so its row falls back to the next one. The match indices can fall outside the overview, so the lookup guards its bounds. Court names come from BaanNaam, which probably gives "Baan 1" for an empty custom name and the custom name otherwise.

The test sets up six players in three pools of two and a plan with two courts, the second named "Tafel 3". It checks that there are exactly two pages and that the last one is the courts page. Then it moves to that page and checks that "Baan 1", "Tafel 3" and the first court's current-or-next match all appear. Next it sends a call through the courts window, checks that the text is shown, presses Return, and checks that the call is empty and gone from the screen.